When a rule box has the keyboard focus, its description shows the next matching time. It reads the clock on its own, apart from the clock tick, so at a minute boundary it can run ahead of or behind the minute the tick has actually handled. The description should only move on once the tick has processed the new minute.

Right now `OnTimer` calls `KeepFocusDescribed` before `ClockTick`. That check, and `DescribeRule`, each call `CurrentLocalMinute()` directly. So when the minute rolls over, the description can recompute the next matching time for a minute the tick has not handled yet. It can also read a different minute from the one the tick reads a moment later. I want one source of truth. The tick reads the clock, and the description follows the tick's last minute, `LastMinute`. That means calling `KeepFocusDescribed` after `ClockTick` in `OnTimer`, and updating the header comment to say it runs after the tick. Reading the clock a second time and just reordering the calls would still leave two reads that can disagree across a boundary.

`FocusDescription::minute` becomes `std::optional<LocalMinute>`. It is copied from `LastMinute` and compared with it. `LastMinute` is probably optional itself, being unset before the first tick, which also keeps 0 from acting as a fake "no minute". `DescribeFocus` resets the field to `std::nullopt`. A test should pin down three things. A focused rule box keeps its text while the clock passes a minute boundary that no tick has processed. It refreshes on the first tick after that boundary, using the tick's minute. And focusing the box before any tick has run still describes it without error.